The X test probe can close a window the way a desktop does, ping it, and inspect it. It cannot minimise a window the way a task bar or window menu does, bring it back the way a pager does, or report whether the window manager currently keeps a window iconified. Without those abilities we cannot write screen tests for a program minimised while a modal dialog is open. Such tests would check that the program leaves the desktop, keeps running, and comes back with the dialog on top. The probe should offer these three desktop actions.

Today the probe builds a client message by hand in two places. SendDeleteWindow fills an XEvent with WM_PROTOCOLS and WM_DELETE_WINDOW plus CurrentTime, then sends it to the window itself with NoEventMask. AnswersPing does the same with the _NET_WM_PING atom, a timestamp and the window. The new activation request is a third client message, and it differs in only two ways: it goes to the root window rather than the client, and it carries SubstructureRedirectMask | SubstructureNotifyMask so the window manager actually receives it. Writing a third copy of the same eight lines is the wrong move. I will pull out a small helper in the anonymous namespace. It takes the window the message is about, the type atom, an initializer_list of longs for data.l, the destination window and the event mask. The two existing callers become one call each and behave as before.

For iconifying I will use XIconifyWindow with the default screen instead of building WM_CHANGE_STATE myself. Xlib already does the right thing with it: it sends the IconicState change to the root with the redirect masks, the same request a task bar or `xdotool windowminimize` makes. The header comment says exactly that. Without a window manager nobody answers that request, and that is realistic. The test matrix only uses desktop iconify when a manager is running. I follow it with XSync so the request has reached the server before the test starts polling.

Activation uses _NET_ACTIVE_WINDOW with source indication 2 and CurrentTime. Source 2 means a pager or task bar. Managers with focus-stealing prevention may refuse a request from an application (source 1), but they follow a pager, and bringing back an iconified window is what a task bar does. The message goes to DefaultRootWindow.

To read iconified state, WM_STATE is the property the ICCCM makes the window manager own. I will read it with XGetWindowProperty, asking for 2 longs of type WM_STATE. The probe must not decide the state from its own guesses. The checks need care. A window of 0 returns false without a request. The call must return Success, and the type must match WM_STATE with format 32 and at least one item. Only then is the first long compared to IconicState. The data is freed whether or not the checks pass. A window that has vanished gives a BadWindow error. The probe's IgnoreErrors handler swallows that, and the result is a plain false. That fits the probe's rule that a window which went away is an answer.

These methods need declarations with comments in the probe header. IconicState comes from Xutil, so the include must be there. The helper needs <initializer_list>. The program side gets its own WM_STATE reader and iconify/deiconify calls in the platform layer. That code is separate from the probe, which only watches from outside.

The modal screen test should pin down the following. After a desktop iconify of either the main window or the dialog, both windows report Iconic, and the program reports itself minimised with the dialog still modal. Timers keep ticking while minimised. After activation via the task bar, a second start, or a click on the minimised bar, neither window is Iconic, the dialog sits above its owner with focus, and a click on the owner only raises the dialog. The ping and delete behaviour must stay unchanged after the refactor. The existing close and hang tests should cover that.